The conversion session still relies on process-wide reading and writing settings. The parse-as-is flag, the list separator, date-reading state and the IIF expense account, income account and date format all live in globals. Any session, or any trial pass over a statement's lines, can change what another one sees. Pasting also swaps the application-wide regional settings to get Tab separation. I want each session to carry its own reading state and its own IIF output settings. Then two sessions, or a dry preview of a layout, cannot leak settings into each other or into later loads.

Today the session feeds its options into globals before doing any work. `LoadTransactions` calls `SetParseAsIs`, which writes a file-static flag that `DetectLayout` and `FindHeaderLine` then read. `PasteStatement` copies the regional settings, sets the list separator to Tab and installs them through a `ScopedRegionalSettings`. That changes the separator for everything in the process until the scope ends. `SaveIIFFile` and `Convert` push the accounts and date format into IIF-writer globals. Date-reading state is read back through `TDateHelper::ReadingState()` with no argument, so it is global too. Two sessions, or one session trying a layout without committing to it, share all of this.

My fix is to make the session own one reading context, `m_reading`, holding the parse-as-is flag, the regional settings and the date state. Each entry point will install that context for its own duration with a scoped guard. The reading code below, `DetectLayout`, `FindHeaderLine`, `Regional()` and the date helper, gets its state implicitly and sits deep in the call chain. Adding a context parameter to every one of those functions would be a much larger change. So `SetParseAsIs` and `IsParseAsIs` will keep their signatures and go through `ReadingInForce()`, and callers in other files keep compiling. Inside the session I set `m_reading.parseAsIs` directly. `Regional()` and `SetPreferredDateFormat` probably resolve to the context in force as well, and I still need to check both.

The entry points nest. `LoadStatementFile` reaches `LoadTextStatement` or `LoadWorkbookStatement`, and those reach `LoadTransactions`. `Convert` calls `SaveIIFFile`. Installing the same context twice has to be harmless, and the inner guard must restore the outer one on exit. The guard is scoped, so early returns such as the empty-list return in `ReloadCSVFile` still restore it.

For pasting, I swap `m_reading.regional.listSeparator` to Tab with `std::exchange` inside a small local guard and restore it in the destructor. The change now touches only this session. `LoadClipboardStatement` installs `m_reading`, so the Tab separator is what the reader sees. The old separator comes back even if loading fails partway.

IIF output settings are not reading state, so they become a plain member, `m_iifSettings`. It is filled in `SaveIIFFile`, `Convert` and `LoadFromCommandLine` and passed explicitly to `WriteIIFTransaction`. `WriteIIFHeader` keeps its current arguments. `CurrentDerivationInputs` will read the date state from `m_reading.dates`. That way the cache check in `UpdateTransactionsView` compares this session's state and not whatever another session left behind. I also want a const `PreviewLayout` that tries a `TCSVConfig` against the current lines. It works on copies of `m_reading` and `m_sourceLines` because `LoadRows` takes the lines non-const and may alter date state, and it counts the rows it reports. A preview then changes nothing the session relies on.

Tests should cover several things. Two sessions with different parse-as-is and date-format options, loaded alternately, should each detect their own header line and dates. After a paste, a later file load in the same session should still use the regional list separator. A layout preview should leave `m_reading`, the source lines and `CurrentDerivationInputs` unchanged, and it should return the number of rows passed to the handler. Sessions with different expense and income accounts should each write their own accounts into IIF output.